The code is spread across a mix of namespaces: some carry an unclear numeric prefix (x40718_application, x40718_ui, x40718_menu and so on), some are bare top-level names like application, midi and ui, and the clipboard class has a cryptic name. One concept can live under two different names, so readers cannot tell where a type belongs, and call sites are long and inconsistent. Everything should sit under one project root namespace with clear sub-areas (application, ui, midi, data, preferences, localisation, base). Behaviour must not change.

The application class file shows the problem in one place. Its initialise function reaches into x40718_application for SecondStartChannel, language setup and command-line handling, into a bare application namespace for the settings folder, into x40718_menu for ApplicationMenuManager, into both midi and x40718_midi for MIDI types, and into x40718_ui and bare ui for windows and fonts. The clipboard is called CQTVClipboard and sits outside any namespace. Nothing here is wrong at run time, but the split means the same area has two homes and nobody can guess which one a new type should join.

The wider move puts everything under solmira with nested areas. The menu-command file already becomes solmira::ui, ApplicationMenuManager joins ui, and the tests now spell things as solmira::application::CommandId, solmira::midi::MidiCommunicationManager, solmira::ui::MidiCommunicationDialogRunner and solmira::application::SelectedProgramStatus. For this file I put the whole implementation, including the anonymous namespace that holds quitDeadlineMs, inside solmira::ui, so the ui types (MainWindowManager, PresetWindowManager, the Desktop* dialogs and clipboard, setUpFontLibrary, registerFonts, setListFontHeight) need no prefix at all. Other areas keep a short relative qualifier: application::, midi::, data::, file::, preferences::, localisation:: for determineLanguage and the framework text translation, and base:: for the product version, settings folder and exit deadline. The clipboard becomes application::ProgramClipboard, with its header renamed to match. I could have added using-directives at the top of the file instead, but that hides which area a call belongs to, which is the very thing this cleanup is meant to make visible.

Opening solmira::ui here means the header declaring solmiraLibrarianApplication has to declare it in the same namespace. Whatever starts the JUCE application probably names the class unqualified today and will need solmira::ui:: added; I still need to find that spot. The tests that referred to the dialog runner as midi::MidiCommunicationDialogRunner now use the ui name, so its own header and source move too.

Name lookup is the thing to check carefully. From inside solmira::ui, an unqualified midi:: or application:: is found at the solmira level and stops there, so a leftover global namespace of the same name does not get in the way; but if anything ever opened solmira::ui::midi, it would shadow solmira::midi for this file. The few spots that still write ui::PresetWindowManager or ui::ApplicationMenuManager resolve to solmira::ui and are harmless, though I may drop the prefix for consistency. In shutdown, the local variable named preferences is initialised from preferences::PreferencesData; a name before :: is looked up only among namespaces and types, so the variable does not hide the namespace, though renaming the variable would read more clearly.

Several long continuation lines in initialise keep their old alignment after the shorter names, notably the SecondStartChannel lambda and handOver arguments and the createStartupSingletons call, so I will run the formatter over the file. The order of startup and teardown steps stays exactly as it is: singletons before fonts are registered, the preset window deleted before the main window, preferences saved before the exit deadline starts.

Since this is a rename, the main test is that everything still compiles and the existing suites pass unchanged in substance: the transfer command tests that install a recording dialog runner and run receive and transmit commands through the command manager, and the live transmission tests that merge submits and drop live data during a transfer. A full build also catches any old prefix left behind in files I have not opened yet; a search for x40718_ and CQTV across the project should come back empty.